The simulator window redraws at a steady pace even when nothing on screen has changed. The status line has a fixed height, so long notes such as refused editor values or skin check results get cut off. The window should redraw only when something it shows changes. The status line should show notes in full. With the editor open, the editor's input should still settle properly.

Right now Window::open sizes the status line with status_height(), which multiplies a fixed line count by the status font's line height. Window::note only stores the text and whether it is bad, and it relies on the steady frame pacing to get the note on screen. Once frames are presented only on demand, a note has to ask for a frame itself. Because an editor question can come with a note, it should also trigger the few settle frames that Dear ImGui needs after input. So note moves next to input() in the frame's file and calls it there, and I remove it from this file.

The status height becomes a function of rows, so the line can grow to fit a long note. open needs the starting height, which I get from first_status_height(). Anything else that used to call the parameterless status_height() probably needs a look. A test should check that setting a note asks for a redraw, and that the window opens with the starting status height.